The GUI tests check that publishing from Front Page shows a progress bar, keeps the tabs disabled while it runs, and hides the bar and re-enables the tabs afterwards. That check currently lives in its own test, which builds a fresh shop and generates it from scratch even though an earlier test already reaches the same state. This repeats slow setup. The check should cover the same behaviour with the same expectations, but without rebuilding and regenerating a shop of its own.

Right now `frontPageShowsProgress` calls `makeShop()`. It creates a "www" folder under `m_home`, types it into "Server name:" on the Settings tab, returns to Layout and clicks "Generate". It then hooks `GeneratorController::publishProgress` to record whether the "Publishing progress" bar is visible and the tabs are disabled. It expects the "20 of 20 files were published to …" message and clicks "Front Page". Finally it checks that more than two samples were taken, that the second-to-last one saw the bar up and the tabs shut, and that at the end the bar is hidden and the tabs are enabled. The earlier long test already has a shop and has just clicked "Update", asserting that data1.js exists. That is the same ground, so most of the separate test's setup is duplicated.

I'll move the progress check into the long test, right after that "Update" step, and drop the separate test. I also drop the extra "Generate", since Update has just produced the output. The file count in the expected message should stay at 20, but I need to confirm that the state after Update really matches what makeShop plus Generate produced. Otherwise the message or the count will differ.

The main risk is that the server name now stays set for the rest of the long test. The later steps delete a category, check the settings text for the LOGIN value, and check the layout and weight mail body. Any later step that used to show the "enter the server name" prompt may now publish instead, so those steps need a look. The connected lambda captures `shown` and `bar` by reference. Both stay alive until the function ends, so later publishing would only append harmlessly. The assertions themselves stay unchanged.